In shared embedded mode every attachment gets its own page cache, and we currently raise it to 2048 pages for all of them through the engine config. That costs process memory on every reading connection. Only the connection that writes requisitions needs a big cache, so that large requisitions commit without repeated page write-outs.

Today UseSharedEmbeddedEngine writes "DefaultDbCachePages = 2048" into the generated firebird.conf. In SuperClassic every attachment has its own cache, held in this process's memory, so the catalogue and reading attachments each take 16 MB with 8 KB pages although they only read. The real need is narrower: a requisition with many lines changes more pages than the 256-page default holds. I want the size set per connection instead. Connection gets a page-cache setting, default 0 meaning "use the engine's size". Open passes it as isc_dpb_num_buffers only when the setting is positive and the database is embedded. On a server the cache is shared by all clients and the server should size it. I then drop the config line.

The requisition engine sets this on its writing connection before the connection opens. A side effect is that EnsureAuditTable should move to the catalogue connection, because the writing connection now opens only when a requisition is written or voided. A test should read MON$PAGE_BUFFERS and check 256 on a plain connection and 2048 on one that asks for 2048.